The engine benchmarks report only throughput, and even that is not measured fairly. On the capped pairs, which pace the device like a real link, both sides reach the cap, so the ratio says nothing about what the engine costs. The benchmark's own thread also wakes on every goal the sink reaches. The emulated sink copies every byte it keeps, so the device can be slower than the engine it measures. I want each case measured over a fixed steady-state window after a warm-up, and the whole process's CPU time per GB reported beside the rates. The summary should show both rate and CPU ratios, so that the engine's goal on capped links can be checked.

Right now every bare loop and every engine run moves a fixed number of bytes per iteration, taken from bytesPerIteration. Under a cap that is about 50 ms of data; uncapped it is 16 or 64 MiB. The harness repeats iterations until MinTime(0.2) and counts real time. On the engine side, the benchmark thread calls CountingSink::waitForCount. That sets a goal, and AppendData compares it against the running total, clears it with a compare-exchange, takes and releases a mutex, and then notifies a condition variable. So the display path does a goal check on every append, and there is a wake-up at the end of every iteration. The summary holds only the median bytes_per_second of each run and prints engine over bare.

The main gap is that throughput alone cannot judge a capped run. At 40 MB/s or 400 MB/s both sides should reach the cap, and the ratio sits near 100 % whatever the engine spends. What I need is CPU per byte. I also need the engine to run without per-iteration start and stop noise: the tasks starting, the buffers being made, and the first page touches all land inside the early iterations now. There is a third problem. BenchDevice's OUT sink keeps the last bytes, which means copying every byte. For the write direction, the device may then set the pace, not the engine.

My plan is to make each benchmark run exactly one iteration: UseManualTime, Iterations(1), and five Repetitions for every case. Before the measured iteration comes a warm-up of kWarmUpTime. The measured window is kMeasureTime. A small CpuMeter reads wall time and getrusage(RUSAGE_SELF) user plus system time at the start. reportMeasured then sets the iteration time and the bytes, and adds two counters: cpu_s_per_GB, and cpu_cores (CPU over wall time). RUSAGE_SELF is deliberate. It covers every thread, so the engine's two tasks and the device emulation are counted the same way as the bare loop's single thread.

On the engine side, the benchmark thread only sleeps through the window and reads the sink total before and after. The sink falls back to a relaxed fetch_add, and the mutex, the condition variable and the goal logic all go away. I prefer this to keeping the wait-for-goal path, because that path costs CPU inside the very process I now meter, and it wakes a third thread the bare loops do not have. The bare side gets runBareLoop. It calls a step lambda that returns the bytes moved, or -1 on failure, and checks the clock about every 256 KiB. That is rare enough not to show up in 512-byte reads, and often enough to end a capped run on time. The OUT sink is created keeping nothing: sink(0x01, 0). I should still confirm that this second argument of sink means the number of bytes kept.

The reporter has to parse "manual_time" as an option the way it already parses "real_time", or the row labels break. It stores both the rate and cpu_s_per_GB for each median. The new table prints both rates, the rate ratio, both CPU figures, and the CPU ratio. If the bare CPU is zero, the CPU ratio shows 0 instead of dividing by it. The in-file and out-file benchmarks then drop bytesPerIteration and move to runBareLoop. Their headers state the new goal: at most 1.3 times the bare CPU per GB on capped links.

A check should pin down a few things. The CPU counters show up for every case. A failing transfer skips with "transfer failed" during both the warm-up and the measured window. Capped runs keep their rate near the cap for the full kMeasureTime. And the summary pairs each Bare row with its Engine row under labels that include the capture case.